The serial-reply fuzzer is slow and limited. Each input goes through a real pseudo-terminal and a full command exchange, so every case costs the reader's start-up wait plus at least one burst gap. It only works on POSIX, has to strip XON and XOFF because the line's flow control swallows them, and cannot produce read errors, empty reads or gaps at chosen points. It also covers only one link variant. I want a fast, deterministic fuzz of burst reading and reply joining that can reach those paths for both variants, while command replies keep behaving exactly as they do now.

Today `CSerialPort::ReaderThread` waits `kBurstGapMs` for the stop signal and then reads from `m_Line`, a concrete `SerialLine`, one byte at a time. A gap of `kBurstGapMs` or a full buffer ends a burst. `RecoverFromReadError` also talks to `m_Line` directly. Joining bursts into a reply is done inside `CCommChannel::SerialExchange`. It sets a `CReplyDeadline`, waits `first_wait_ms` for the first burst and `next_wait_ms` for each later one, and stops at `g_serial_reply_limit`. A timed-out reply, or one that contained a NUL, is emptied with the matching error. Because the reader is tied to the real line and the joining is tied to the channel, the fuzzer can only reach this code through a pseudo-terminal and real time.

I plan to separate what the reader needs from the line. That is a small abstract `ByteLine` with `ReadByte`, `ClearError` and `WaitForStop`, carrying the `ReadResult` enum, and `SerialLine` will derive from it with overrides. The read loop moves into a public `ReadBursts(ByteLine&)`. `ReaderThread` keeps its initial wait and then calls it on `m_Line`, and `RecoverFromReadError` takes the line as a parameter.

The joining moves into `CSerialPort::CollectReply`. It sets a `ReplyEnd` so that `SerialExchange` only has to map `kTimedOut` and `kNulReceived` to its existing `SetError` calls. The deadline it passes stays `first_wait_ms + LineTimeMs(g_serial_reply_limit, baud_rate_)`. The checks keep their order, timeout before NUL.

There are two other ways to go. I could keep the pseudo-terminal and shorten the waits further, but that is still bound to timing and still cannot inject an aborted or failed read. I could also subclass `SerialLine`, but its methods are not virtual and it owns a file descriptor. A narrow interface is cleaner, and it lets the harness drop the pty code entirely.

The harness plays the input as the line. 0xFE escapes the next byte: 0 becomes a timeout (the end of a burst), 1 an empty read, 2 `ERROR_OPERATION_ABORTED`, 3 `ERROR_GEN_FAILURE`, and any other value stands for itself, 0xFE included. A trailing 0xFE is just a byte. Once the input is used up, `ReadByte` returns `kStopped`. `WaitForStop` reports a stop exactly when the input is exhausted, so a failed read mid-input continues and one at the end stops the reader. `ClearError` returns 0, so an aborted read always recovers. The harness runs both `LinkVariant::kManager` and `kTerminal`, with a fresh port each time, and then calls `CollectReply(0, 0, 64 * 1024, 60 * 1000, end)`.

Since `ReadBursts` runs synchronously, the bursts are already queued when collection starts. I still need to confirm that `ReadReplyWithin` with a zero wait hands out queued bursts rather than returning null at once. While I am in `ReadBursts` I would switch the buffer to `make_unique_for_overwrite`. `buffer[0]` is already set explicitly, but I should check that `QueueBurst` terminates each burst itself rather than relying on zeroed memory.

A test should pin down a few behaviours. A gap splits bursts, and they are rejoined in order. A NUL anywhere sets `NulReceived` and yields an empty reply with `kNulReceived`. A failed read mid-input does not end reading, and one at the end does. Both variants run cleanly on every input. On the channel side, a timeout still reports "Serial reply did not end in time" with `ERROR_SEM_TIMEOUT`, and a NUL still reports `kMalformedReplyText`.